A running print station only reads Lintor.ini at start-up. Changing its Auto Print criteria, printer, copies or poll period therefore means restarting it. Operators want a running station to take up those settings again. If a reload cannot be done, the current settings should stay intact and the reason should be reported.

Today the settings hold nine loose Manual* strings, and SearchFields repeats them. Those strings double as the live search criteria the TE request is built from, so the auto print loop overwrites them when it starts. With searches now carrying their criteria in the request, I can fold the Manual* keys into one SearchCriteria, both in the settings and in SearchFields. Saving at exit should still write each field trimmed, in the same order. The header needs the SearchCriteria include.

I will declare ReloadSettings() next to the other Lintor.ini helpers. It re-reads only the Auto Print criteria, printer, copies and poll period; everything else stays as read at start-up. It must be all-or-nothing. If the printer lookup fails or a value is bad, it returns false with the reason in the shared error object and changes nothing. So I will read everything into a copy first and commit only on success. Tests should pin both the partial reload and the unchanged state after a failure.